When the engine runs without its weight file, every weight is zero and so a pawn is worth nothing. A search then breaks down instead of going on. It should still iterate to the requested depth, with every score zero and no failed-bound reports.

In TryNullMove the depth reduction adds a bonus from how far the static eval exceeds beta, measured as (eval - beta) / (2 * PawnValue). With no weight file PawnValue is zero. Eval and beta are probably both zero, so eval < beta fails and the guard lets the node through. The integer division by zero is then undefined behaviour. I set excess to zero whenever PawnValue is not positive, so R falls back to Plies(3) + depth / 4. That keeps null-move pruning working, and a zero-worth pawn can't justify extra reduction anyway. Clamping the divisor to 1 would instead hand out the full three-ply bonus on noise.

The aspiration window in SearchLine also needs attention. There delta is PawnValue / 2, which is zero here, so the window never widens. Those iterations should take the full window. A session test should load no weights, search to depth 7 after two moves, and check that depth 7 is reached and that no "bound" info lines appear.